When the launcher starts the game and the engine in use cannot find the game's data, it starts anyway and the game fails with no useful explanation. Before a start, the player should be told which folders the engine searched and be offered ways to get the data: finding it, choosing its folder, or Debian's game-data-packager. The player can also start anyway or not start.

Today run_q saves the settings, writes q2config and launches the game whenever "run" is checked or a server's Join asked for it. Nothing checks first whether the chosen engine will find baseq2 data where it searches. offer_game_data and chosen_data_root already handle picking a data root, but nothing ties them to the moment of launch. I want a check ahead of the write. game_data_check wraps check_game_data with the install as the launch uses it, so the searched folders match what the engine will really read. offer_missing_game_data shows the box and loops back after "Find game data" or choosing a folder. It returns true only when data is then found, or when the player starts anyway. prepare_launch gathers the start-time checks: settings writable where the engine reads them, plus data present.

run_q has to compute `starting` once and return early when prepare_launch says no, before write_q2config runs. That way a refused start does not write q2config, though savesettings has already run. The box needs a launching flag, because outside a launch "Start anyway" makes no sense. The Debian option should probably only appear when debian_system is true. A test should pin down that a missing pak0 gives the launching variant, and that cancelling skips the write. It should also check that data found after choosing a folder lets the launch go on.